When a twist at some speed is too large to display, the message always says the speed sits practically on the divergence pole. That is often false. A huge alpha or Cmac can blow up the twist far from V_D, and the message then points the user at the wrong input. The message should name the real cause: the speed when it is near the pole, the load otherwise.

Today twist_at_speed checks largest_magnitude of the twist against largest_representable_twist_deg. When the check fails, it builds a singular_twist result whose text comes from unrepresentable_reason(V, largest). That text always ends with "brzina je prakticno na polu divergencije". But the twist scales linearly with the load (alpha, Cmac) as well as with 1 / |1 - (V/V_D)^2|. An absurd alpha_deg or Cmac, which the unit warnings now flag, gives the same failure at ordinary speeds, and the message then blames the speed.

I'll pass V_D into unrepresentable_reason and blame the pole only when V_D is finite and |1 - (V/V_D)^2| < 1e-6. Otherwise the text says the alpha, Cmac load is out of a reasonable range. I'm not trying to size the band from the bound. A fixed closeness test is simpler, and it is symmetric on both sides of the pole, just as the magnitude is. The isfinite check does not matter for a wing that does not diverge: it has an infinite V_D, and its ratio is 0, which never counts as near the pole. Tests should pin both wordings: a speed right at V_D with the reference load, and a moderate speed with a huge alpha_deg. The numeric prefix should stay unchanged in both.